Each emulator's log file path is built in two places in NetnsRig: where the emulator is started with --log, and where received() reads the log back. If the two copies ever differ, received() will quietly read the wrong file or nothing at all. The path should be defined once, so the writer and the reader cannot drift apart.

Right now startEmulator passes m_dir.filePath(QStringLiteral("element%1.log").arg(i)) as the --log argument to the emulator it runs under `ip netns exec`. received() builds the same expression again to open the file and keep the lines that start with the port number. Nothing ties the two together. If someone renames the file or moves it into a subdirectory and updates only one side, received() gets an empty QByteArray because the open fails, and the tests just see no traffic instead of a clear error.

I'll add a small private const helper, logPath(int i), inline in the class declaration next to startEmulator, and call it from both places. A free constant for the format string would still leave the filePath call duplicated, so a method that takes the index fits better. Behaviour stays the same: the path, the argument order and the filtering don't change. Existing tests that check received() output should still pass, and no new test is needed.